The printed report has no drawing of the floor plan. A reader sees data, design bases, slab analysis, reinforcement and checks only as text and tables. It should be possible to include the plan of the slabs in the report as its own selectable section in the preview. When the calculation has been done, the plan should also show the reinforcement and the failing elements. That way the report alone shows the layout, supports and steel.

The header defines the report's sections through the `Seccion` enum, which currently ends at `Verificaciones = 6`, and `NumSecciones` is 7. The `kSecciones` table gives each section its check box name and says whether it needs a calculation. Its order is the order the preview lists them, and `Reporte::Inicia` dispatches to a member procedure for each one. A plan section therefore means a new enum value `Planta = 7` and raising `NumSecciones` to 8. The `std::array` size then leaves a slot for a new table entry. I put it right after Datos with check box "CheckPlanta" and `false` for needing a calculation. The plan can always be drawn from the data, and reinforcement is added only when `CalculoHecho` holds.

I declare `SeccionPlanta(Sesion&, const Recalculos&)` beside `SeccionVerificaciones`. The implementation reuses the plan drawing that the plan window and the DXF output probably share, scales it to the printed width, and handles a project with no slabs by writing a sentence instead. The preview form needs the new check box, and `Inicia`'s dispatch table needs the new entry; both still need a look. Tests should pin down that the table has eight distinct sections and that a project with no slabs yields the short paragraph. They should also check that the legend grows with the reinforcement lines only after a calculation.